The forms still build and keep menu item members they never read again after construction. They also open their windows through `Window->Show()` from outside, and the platform interface they use has been reworked. The listing form should take the desktop platform, open its window itself and drop its empty menu member, in line with the other tool windows.

Today TListingForm takes a Platform::Platform and holds an empty std::vector of MenuItem named MainMenu1. Its only job is to be handed to Window->SetMenu so the window gets no bar. Start-up reaches into ListingForm->Window->Show() directly. The platform type is now Platform::Desktop, with NewWindow in place of CreateWindow. So the constructor has to take that type, and the member can go: SetMenu can be passed an empty brace list right where it is called, with the "no items, so no bar" comment moved there. Once the vector is gone the <vector> include has no use.

I add a one-line Show() that forwards to Window->Show(). Callers such as StartUp then ask the form to show itself and don't touch its window, which matches what the script and firmware forms get. The field order stays the same: ListingLines comes before Window, because the view is bound to it until the window goes. I still need to check any other callers of ListingForm->Window. A test should check that the listing window has no menu bar and that Show() opens it.